In the batch report, the "Regen. Type" and "BEC zone" columns are 6 characters wide, but a longer value can fill the whole field or overflow it. It then runs into the column to its left and the table goes out of alignment. Every value should keep a separating blank and fit inside its column.

Both columns use the format "%%6s" with width 6. This pads short values on the left, but printf never truncates with a plain width. A 6-character value touches the previous column, and anything longer pushes every later field to the right. The regen type is a letter and the BEC zone is a zone name. As I understand the data, these fit in at most 5 characters. So a precision of 5 ("%%6.5s") keeps the field width at exactly 6, always leaves at least one leading blank, and cuts off anything unexpected instead of breaking the layout.

I prefer this to widening the columns. Widening would change the headers and the total line width for data that normally fits. I'll add a short comment saying why the precision is there. A test should check that 5-character, 6-character and longer values each render as exactly 6 characters with a leading space. Whether the doubled percent survives to produce the final "%6.5s" at the point these format strings are expanded still needs a look.